The flight plan window's preview path cannot be tested automatically today. cmdPreview_Click blocks on QPrintPreviewDialog::exec, which waits for a person. That leaves the print-support notice (frmInfo2), shown when painting fails, unchecked. Tests should be able to drive the preview and see whether the notice appears.

Today cmdPreview_Click builds a QPrintPreviewDialog and connects paintRequested to printReport, folding each result into `painted`. It then calls preview.exec(). A thrown exception or a failed paint ends in forms().showModal on frmInfo2. Because exec() is modal and waits for the user, a test can't get past it. printReport can already be tested on its own, but the click path around it can't, so the failure notice goes unchecked.

I'll add a static, overridable callable, a std::function taking the dialog by reference, held in a function-local static and returned by reference. When it is set, cmdPreview_Click calls it instead of exec(). When it is empty, the real modal dialog runs. The hook receives the dialog itself, so the test exercises the real connection and the `painted` bookkeeping. I prefer this to faking the whole form or adding a virtual method. Because the hook is static, each test must reset it to nullptr afterwards. The header needs <functional> and a forward declaration of QPrintPreviewDialog.

Two tests pin it down. In the first, the hook emits paintRequested with a PDF printer aimed at a folder that doesn't exist; frmInfo2 should appear and the grid should stay unchanged. In the second, the printer writes a real file; no dialog should appear and the PDF should exist.